The PIT-36 calculation cannot run without the main window. It reads and writes the settlement through the global `Tools` object and takes a view pointer for the screen. So a benchmark or test has to start a Qt application, create temporary program folders and build the whole main window just to compute a return.

The calculation should instead work on a settlement and a screen that the caller hands in. It must give the same results as today. It should run headless with no window, and behave exactly as now inside the application.

Today `ObliczeniePit36` holds a `TFImage* view_` and passes it to every field helper: `WartoscPola`, `ZapiszKwote`, `PoleDruku`, `KopiujPole`, `UstawTekstPola`, `UstawTylkoDoOdczytu`, and even `ZaokraglijDoGroszy`. It also reaches into the global `Tools` for everything about the settlement:
- finding an attachment by parent, with or without the person marker;
- finding the first record of a kind;
- counting attachments;
- the kind of the record on screen, through `Tools->BiezacyDruk.Rodzaj`.

`RodzajRekordu` goes through the free `DrukRozliczenia`. `NaEkranie(Pit36)` asks the same global what is displayed. So the arithmetic is pure, but every read and write is tied to one main window.

The need is concrete in the benchmark. It builds a `QTemporaryDir` with "dc" and "alg" subfolders, a `platform::Aplikacja` and a `TTools`, only so that `Tools->Druki` exists. I want the calculation to depend on two things only: the settlement data and something that answers "what is on screen". I'll bundle them in a `KontekstObliczen` that carries the settlement as `R` and the screen as `Ekran`, passed by reference.

One option is to keep the global and let tests swap `Tools` or pass a null view. That still requires a `TTools` to exist, and it hides the dependency. A reference member `kx_` makes the dependency explicit. The class already stores `j_` and `zZalacznika_` as members set by its constructor, though by value.

The settlement should live in a model type, `Rozliczenie`, with `Druk`, `ZnajdzDrukRodzic`, `ZnajdzDrukRodzicPM`, `ZnajdzDruk` and `PoliczDruki`. `TTools` owns one as `Rozl`. It keeps `Druki`, `LiczbaDrukow`, `Osoby` and `RodzajRozliczenia` as reference aliases, so the windows that use those names keep compiling. The screen side gets its own interface with `BiezacyDruk()`. The application supplies a real one, and the benchmark uses `EkranBezWidoku`. Rounding to grosze never needed the view, so it drops that parameter.

Edge cases:
- `ObliczPit36` first touches the record at index `j` so that a bad index throws before anything changes. That guard must stay, now as `kx.R.Druk(j)`. I need to confirm that `Druk` keeps the same bounds check as `DrukRozliczenia` did.
- When called from a PIT/B or PIT/Z, the run must still skip `PrzeliczPitB`. Otherwise it would recompute its own caller.
- The read-only locking for PIT/D and PIT/B rows happens only when a PIT-36 is on screen. With a headless screen `NaEkranie` should simply be false, so the locking is probably skipped. I'll check that this is the headless screen's intended answer.
- `ZaznaczRodzajRozliczenia` reads the kind from the record on screen via the screen object. A headless caller must be able to set that kind.

Much else moves with this:
- The class header swaps `TFImage` for a forward-declared `KontekstObliczen`.
- The dispatch table's `Obliczenie` signature changes, along with `Oblicz`, `ObliczDruk` and `ObliczPit36ZZalacznika`. `Oblicz` no longer needs the `if (!Tools)` early return, since the context always exists.
- `ObliczPitB` must take the context, because PIT-36 calls it.
- `RaportPit36` is built from the context.
- The identification helpers `WczytajDaneOsobZDruku` and `ZapiszDaneOsobDoDrukow` take the settlement.
- The field helpers in `wartosci`/`pola` take the context.
- Includes move from `main/` to `model/`, and every other form's calculation follows the same signature.

A test should build a `Rozliczenie` with a PIT-36, PIT/O, PIT/D and two PIT/B records, the same layout the benchmark uses. It should run with a headless screen and no `QApplication`, and check these things:
- the written totals match the in-application results;
- an out-of-range `j` throws and leaves the records untouched;
- the attachment path leaves the PIT/B untouched;
- the read-only flags on 53, 54, 96, 97 and 146, 149, 179 are set only when the screen reports a PIT-36 displayed.